The memory-peak benchmark for imports only measures a first load into empty tables. In the window, a user often imports the same header and detail files again while the previous data is still loaded. The peak resident set in that case, with old rows still held while the new ones are cut, is what actually decides whether large imports fit in memory, and we cannot measure it today. The benchmark should also cover a second import on top of a first one, done the way the window does it, and report the same peak and ratio figures.

Right now `load` builds the two datasets, `docs` and `lines`, and records `maxRssKb()` before starting. It then reads the header into a heap-held `TextLines` and reads the detail file. It disables controls, cuts the header and frees the header text before cutting the detail. Afterwards it prints the peak and its ratio to the two file sizes together. All of that describes one load into empty datasets. A reload has a different memory shape, because the previous rows still exist while the new text and the new rows are being built. A single pass can never show that.

I want to keep one code path and not write a second function, so `load` takes a repeat count. A new `reload` mode passes 2, and `load` keeps passing 1. The file-size ratio stays as it is, so the two modes stay comparable: one run gives the reload peak and the other gives the first-load peak. Each iteration rereads both files, because the window rereads them too. I keep the early `header.reset()` inside the loop so that the ordering that lowers the first-load peak still applies.

To model what the window does on a reload, each pass calls `holdRows()` on both datasets before cutting, and then `releaseHeldRows()` after the detail is cut. On the first pass there is probably nothing to hold, so that pass should behave like today's single load. I also add an `enableControls()` at the end of each pass, because the next iteration disables them again. The old code never re-enabled them, and leaving them disabled across passes would probably skew the second pass. I should check that `holdRows`/`releaseHeldRows` on the dataset type behave the way the window relies on, including the empty case.

The `bad_alloc` path now matters more. If memory runs out partway through the second pass, the held rows should be put back with `restoreHeldRows()` before "out of memory" is printed, matching how the window recovers. I need to confirm that calling restore is harmless when nothing is held, because an exception during the first file read may arrive before `holdRows` has been called. The `plat::Exception` branch does not restore anything. I will leave that branch as it is for now, but I should look at whether it needs to restore as well. The usage text and the header comment both need to list `reload`.

To verify, I run `load` and `reload` on the same generated files. The `load` figures should match what we get today. The `reload` peak should come out at or above the `load` peak, and it should stay clearly below roughly double the rows plus the text. A `reload` run on files big enough to exhaust memory should print "out of memory" without crashing.